When another window or user stores a use case for the project shown on the use case sheet, the sheet does not update. Its list, ratings and computed figures stay stale until the sheet is reopened. The sheet should show what is stored as soon as the store is announced, without writing anything back, so that several open windows stay in agreement.

The sheet computes figures through recountSummary. That path reads the summary product and the totals, recomputes, and then writes the summary. Writing is wrong when the change came from elsewhere: the sheet would store and announce again what another window already stored. So I am splitting the reading half out as readRecount, and recountWithin now calls it and then writes.

Frm_Use_Case gets a storedElsewhere handler. It ignores news when no project is open or when the key is another project. On Ratings news it reloads the stored factors, because the ratings a user is typing should stay untouched in every other case. Topics other than Ratings or UseCases are ignored. It then shows the read recount and refills the list only when tab 1 is current.

The test opens the sheet on tab 1 and calls storeUseCase directly, as another window would. It checks that the list row "1|BILLING|Pay|Average|2|0|0" appears. It also checks that Txt_Simple, Txt_Avg1, Txt_UAW1 and Txt_UAW2 read "2", "1", "2" and "10". The test uses the estimate header for Factors and storedFactors.